When a property sheet sizes itself for its pages, a page with an empty SS_ICON static comes out too small. The measurement leaves no room for the icon that the program sets later in OnInitDialog, so the page looks cramped or clipped once the icon appears. The sheet should reserve a standard icon's worth of space for such statics.

MakeRoomForPage builds a throwaway copy of the page from its template with CreateTemplateWindow. It then passes the copy widget's sizeHint, expanded to its minimumSizeHint, together with the minimumSizeHint, into room->Include, and destroys the copy. An SS_ICON static in the template has no icon yet, so it probably measures as nearly zero. The program only sets the icon on the real page, through STM_SETICON in OnInitDialog, so the measured size ignores it. I cannot wait for the real page to get its icon, because the copy is never initialised. Instead I walk the template items. For each Static item whose style masked with SS_TYPEMASK equals SS_ICON, I find its widget with GetDlgItem. I raise that widget's minimum size to the system icon metrics, SM_CXICON by SM_CYICON, using expandedTo so a larger existing minimum stays in place. After that I run FitDialogLayout(w, false) so the layout takes in the new minimums before I read the hints.

A test should give a page an empty SS_ICON static and have OnInitDialog set an icon through STM_SETICON. It should then check that the sheet leaves room for the full icon without clipping the other controls.